The parsing core has no typed way to report the ways a parameter block can be malformed. One case is a record whose type code is unknown. Another is a block that reaches the end of the file before its terminating label. A third is a label whose four bytes are not UTF-8. The upcoming parameter reader has to fail on each of these with an error that says which case it hit and carries the offending type, offset or label bytes, so callers can report it precisely.

Today `Error` carries a kind, an errno in `systemError`, and a `long long byteCount`. The count is only meaningful for `shortRead`, where it holds the width that could not be read. The new parameter failures each need one integer payload: the unknown type code, or the offset where the unterminated block began. A malformed label needs its four raw bytes. I could add a separate field per kind, but the integer payloads never coexist. So I rename `byteCount` to a general `std::int64_t value` that each kind interprets in its own way, documented next to the enum entries. I add a `std::array<std::uint8_t, 4> label` for the bytes. Switching to `std::int64_t` from `<cstdint>` matches the offsets the cursor already uses.

The factories stay aggregate initialisers. Trailing members now default, so `fromSystem` and `noMemory` shorten, and I add `parameterTypeOf`, `unterminatedParametersAt` and `parameterLabelOf`. The rename breaks every reader of `byteCount`. The magic-number test must check `value == 4`, and I still need to look for any other use, such as in the Python binding's error translation. Tests for the parameter reader should check that each new error kind is returned with the right payload: the type code, the block's starting offset rather than where it ran out, and the exact four label bytes.